A snapshot folder's machine.ini has no way to say which processor Windows itself runs on. A snapshot can state wow64 = 1, but that looks the same on x64 and on Windows 11 on ARM, so ARM64 machines cannot be modelled. machine.ini's [windows] section should accept a native_machine key, either as x86, x64 or arm64 in any case, or as the raw machine number written like 0xAA64. A bad value should be rejected with its file and line. When the key is missing, the native machine is unknown.

Today LoadIni reads wow64 as 0 or 1 and stores it, and it has no key for the native machine. A snapshot with wow64 = 1 can therefore only stand for a 32-bit process on some 64-bit Windows. Machine is gaining a NativeMachine() that returns an optional IMAGE_FILE_MACHINE number, and the ARM64 runtime detection depends on it. So the ini loader needs to fill it in through SetNativeMachine, and these loader tests need to pin the syntax down.

I'll accept the three names case-insensitively and also a hex number with a 0x or 0X prefix. The number form lets a snapshot record any value IsWow64Process2 could report, for example 0x0200, without a new name for each one. Parsing with std::from_chars into a uint16_t, base 16, gives the limits for free. A bare "0x" fails, 0x10000 overflows, and trailing junk like "0xAA64z" leaves the end pointer short. I also reject zero, because 0 means "unknown", and that is what leaving the line out already says. A decimal value such as 43620 has no prefix and is rejected, so no value can be read two ways. "amd64" is rejected as well: it is the PROCESSOR_ARCHITECTURE spelling, but the ini uses x64.

The test runs a table of lines. No line gives nullopt. ARM64 and arm64 both give kMachineArm64, and 0x0200 passes through unchanged. It then runs each bad value, including an empty one, and checks for the exact message "machine.ini:3: native_machine must be x86, x64, arm64 or a number like 0xAA64". The message has to name line 3, because the line comes after the section header and wow64.